The keyword list offers no keyboard shortcut for renaming a keyword. F2 should open the in-place editor on the current keyword, both from the list and as an Edit-menu command. Keyboard users then do not have to double-click a row to rename it.

ListWindow is the test harness around the view. It builds QActions for the commands that have enabling rules, kept in m_ruled in the order delete, up, down, and UpdateCommands enables each one from the matching CVistrelView OnUpdate query. The main frame wires a rename command with an F2 accelerator. The harness has to mirror that, or the new key tests would pass F2 straight to QTreeView's own edit trigger instead of the command under test. So I add a fourth ruled action, F2 bound to OnRenameKeyword, and enable it from OnUpdateRenameKeyword. The header comment on m_ruled also needs "rename" added.

The index matters: UpdateCommands reads the actions by position, so rename has to go last, at index 3. Tests should pin down a few cases. F2 on a selected current row opens its editor. It does nothing when the current row is not selected, for example after a Ctrl+click. F2 pressed inside an open editor stays with that editor.